In the certification window, when the databases are closed and opened again, everything on screen stays exactly as it was. Fields the user never touched keep showing the old values, even if the reopened files now hold something different. If the pupil shown can no longer be found, or the window can no longer show him, whatever was typed for him is dropped without a word. After a reopen, the window should show the pupil's row and the site's row as they are now stored, keep only what was typed and not saved, and tell the user what could not be kept.

Today `archiviRiaperti` reads the site's row again with the `RigaSede` query and reopens the class rows with `ApriRigheTermine`. It then tries `TornaSullaRigaMostrata` on `m_alunno`, and if that fails it falls back to `MuoviRst4`. When it does get back onto the pupil, it redraws nothing, so every text and switch keeps the old state, saved or not. When it falls back, `MuoviRst4` overwrites the screen and any unsaved entries are lost silently. If the site's row is gone, it resets both recordsets.

The comparison between what is on screen and what is stored has to happen while the old files are still open. So I will also connect to `AvvisiArchivi::chiusura` and record the pupil shown and every unsaved entry at that moment. An entry counts as unsaved when its text differs from what the window would show for the stored field. Each entry is a level, description, exam vote, areas, hours or optional hours, with a name for telling the user.

After the reopen, I redraw the site's row and the pupil's row, then put the recorded entries back. For that, the drawing code in `Form_Load` becomes `MostraSede`, and the per-row part of `MuoviRst4` becomes `CompletaRiga` and `MostraRiga`. Descriptions of subjects and transversal rows belong to the site, so they survive even when the pupil is gone. Entries that belong to the pupil are recorded only while the window stands on his row. `RigaInUso` keeps unused rows out of the count: optional rows need `opz1siono()` and an index below `nummatopz()`, and transversal rows need `siono()`. The literal 85 becomes `CampiCertificazione`, and the window handles a class table that lacks those fields like a missing pupil. `Fesame` follows the same pattern.

Tests should pin down four things: an unsaved entry survives a reopen, an untouched field picks up a changed stored value, a missing pupil makes the user see the lost entries, and an optional row beyond the pupil's subject count is ignored.